Device code that uses dynamic or guided loop schedules fails to compile for the SPIR-V target. The optimiser turns the loop arithmetic into add- and subtract-with-overflow intrinsics. Those become SPIR-V instructions (add-with-carry and the like) that the translator cannot read, so the device object is never produced. The compiler driver should emit device IR that the translator accepts, with the same overflow results as before. Otherwise `omp for schedule(dynamic)` or `schedule(guided)` in target regions cannot be used at all.

After optimisation, the driver rewrites the IR only with `dropFunctionAddressStores` before handing it to clang for SPIR-V code generation. The new dynamic dispatch in the runtime adds 64-bit chunk bookkeeping. There the optimiser probably forms `llvm.uadd/usub/sadd/ssub.with.overflow.iN`, and the backend lowers these to SPIR-V carry/borrow instructions the translator rejects. CodeGenPrepare can form such carry operations on its own too, so in the compile step I also pass `-mllvm -disable-cgp` alongside `-disable-llvm-passes`.

I'll do a textual IR pass in the same style as the existing ones. It scans for `declare` lines of the four intrinsics and drops each one. In its place it emits an internal function `@__devrt.<sign><op>.with.overflow.<T>` that returns `{ T, i1 }`. Every call site is redirected by regex, the same way other passes here work. The flags are computed like this:
- Unsigned add overflows when the sum is `ult` the first operand.
- Unsigned sub overflows when `a ult b`.
- Signed add overflows when `(a^s) & (b^s)` is negative.
- Signed sub overflows when `(a^b) & (a^s)` is negative.

Both parts of the result are built with `insertvalue` on `poison`. Definitions are appended at the end, and `inlineEverything` probably folds them in later. That still needs checking, since these functions are internal. The fix goes in the IR, not in the optimiser pipeline, because disabling the pass that forms the intrinsics would cost optimisation elsewhere.

Edge cases:
- The regex allows any iN width, so both i32 and i64 work.
- The multiply-with-overflow intrinsics are not matched. They would need a separate lowering if they ever show up.
- When nothing matches, the input is returned untouched.

A test should run a dynamic schedule followed by a guided one inside a target parallel region with `nowait`, using both int and unsigned induction variables. A second loop should use a `long long` distribute parallel for with a dynamic schedule. Each test should check that every iteration runs exactly once.